The size estimate now asks the encoder which bit rate it takes, and it asks again for every file every time it recalculates. Each question opens an encoder, which is slow. Repeated identical questions should be answered quickly. The answers must stay the same as the encoder's own.

Right now TFFEncoderPort::EncoderAccepts passes every call straight to LibraryEncoderAccepts, which opens an encoder each time. The estimate probably now goes through the recipe's bit-rate fitting, so one list refresh triggers many of these opens with the same encoder, rate, channels and bit rate. Those answers do not change while the libraries are loaded. So I keep a map inside the port, keyed on the tuple of encoder name, sample rate, channel count and bit rate, and store the accepted flag. I cache here rather than in the estimate because every caller benefits and the answer belongs to the libraries.

EncoderAccepts is const and may be called from other threads, so the map and a mutex are mutable. I release the lock while calling into the library, then emplace the result. If two threads race, both compute the same answer and emplace keeps the first. When the libraries are not loaded, every shape counts as accepted. That answer must not be stored, or it would hide real refusals once the libraries load. A test should show that a repeat call gives the same answer, and that nothing is cached before the libraries are loaded.